The index keeps its shared read lock between reads and gives it back after a number of reads or after a time span. To know when the span is up, it reads the exact monotonic clock on every read. When reads come very often, those exact readings add a cost. We want the span check to use a cheaper clock reading. The lock must still be given back no later than the span, and a little early is fine. The virtual test clock should be able to behave like a real coarse clock so this can be tested.

Today the abstract Clock offers only nowMs(), sleepMs() and wallTime(). The index calls nowMs() when it takes the shared lock and again on each later shared read to compare the held time against kReadLockSpanMs. That second reading happens on every read that finds the lock already held. On RealClock it probably means a full monotonic clock query each time. The system's coarse monotonic clock moves only at each timer tick and is read without consulting the hardware, so it is cheaper. The drawback is that it lags the exact clock by up to a tick.

I'll add a coarse reading to Clock with a stated contract. It is never ahead of nowMs() and at most coarseLagMs() behind it. The default returns nowMs() with a lag of 0, so other clocks keep working unchanged. RealClock gets a constructor that works out its lag once and stores it. Folding the lag into the constants instead would tie the index to one platform's tick size. With a declared lag, the index can measure the span between two coarse readings and compare it against kReadLockSpanMs minus the lag. That bound is never late, and it may be early by up to twice the lag. VirtualClock gains setCoarseTick(). With a tick above 1, the coarse reading rounds now_ down to a multiple of the tick and the lag is tick − 1. A tick of 1 stays exact.

Tests should pin two things. RealClock's coarse reading must stay within its declared lag of the exact readings taken around it, and the lag must be small. On VirtualClock, over several tick sizes and every start offset within a tick, the read lock must be given back no later than kReadLockSpanMs and no earlier than the span minus twice the lag. The index changes go alongside, and the comment on readSince_ must say it now holds a coarse reading.